Rebuilding the day list when a month is picked currently needs several separate helpers chained in the form's handler. These are month lengths, days for a month text, a kept day and a day-items builder. That logic cannot be tested in one piece without the window. I want one core call that takes the day, month and year texts and says everything the rebuild leaves behind, so the form only applies it and the tests can check the whole rule from the texts.

Today the header exposes dayItems, monthLengths, daysForMonthText, keptDayText and twoDigits. PGiorni in the form strings them together itself. It writes the year text back as its leading number, keeps a GiorniMese table on the form, computes the day count for the month text, refills Giorn and restores the kept day. The rule lives half in the window. A test has to drive each piece separately and cannot check that the year text is normalised ("2026x" to "2026") together with the rest. I'd rather return a small struct holding the year text, the day items and the day text from one function, dayList(day, month, year), and drop the piecemeal declarations. twoDigits and the numbering loop become file-local helpers. <array> no longer belongs in the header, and QStringView is needed directly.

The behaviour must stay the same. February follows the Gregorian rule, so 2100 gives 28 days and 2000 gives 29. A month text that is not 1..12, such as "4x" or "13", offers 31 days. A day beyond the month's end becomes the last day. Any other day text, even an empty one or "3x", stays as typed. An empty year reads as 0, which is a leap year. Tests should pin each of these cases, plus the normalised year text. PGiorni shrinks to applying the three fields, and the form's GiorniMese member probably needs a look for removal.